The per-row labels in the high-score window are hard to find by name. The time column uses a capitalised "Time" prefix, the score column a lower-case "score" prefix and the name column "Name". The test suite already reaches one of these labels as "scoreLabel3" when it clicks the picture. Tests and tooling that look labels up by object name have to remember three styles for what is one kind of widget.

I want one predictable naming scheme for all three columns, and the high-score tests should look the labels up under that scheme. The window must behave exactly as it does today.

The high-score tests find the per-place labels by object name. They pass a prefix and a place to the `label` helper, which probably formats them as prefix followed by the number, the same way the layout test builds names with `QString("%1%2").arg(prefix).arg(place)`. Today the prefixes are "Time", "score" and "Name". The picture-click test, though, already asks for `scoreLabel3`. So the suite mixes a capitalised bare word, a lower-case bare word and a camelCase name with a "Label" suffix. This inconsistency is the thing to fix. Nothing about what the window shows or does is wrong.

I am settling on `timeLabel`, `scoreLabel` and `nameLabel` followed by the place number. `scoreLabel3` already follows that pattern, so extending it to the other columns is the least surprising choice. I could instead keep the short prefixes and rewrite the one `scoreLabel3` lookup. That would leave the capitalisation mismatch between "Time"/"Name" and "score" in place, and it would give names that say nothing about the widget type. The window code that sets these object names, probably in its constructor or UI setup, has to produce the new names. I still need to check where that happens, and whether anything besides this test looks the labels up by their old names.

In the test file, every call to `label(w, "score", …)`, `label(w, "Time", …)` and `label(w, "Name", …)` moves to the new prefixes. The layout check that loops over the time and score columns needs care. It picks the expected right edge with `prefix[0] == 'T' ? 239 : 289`. Once the prefixes are lower case, that test must compare against 't'. If it kept 'T', every label would be checked against 289, and the time column would fail on a correct layout. The expected values stay as they are: 239 for time and 289 for score. The checks that text fits inside each label's rectangle, and that a fixed caption label sits before it, don't depend on naming.

The other assertions keep their values. Place 5 shows "200" and "41" and place 4 shows "40". An over-long name is truncated to "Alice in Wonder". A name edited while the window is inactive appears when the window is reactivated. Latin-1 names display as their letters. A name still shows after a failed file write. Only the lookup strings change, and the expected texts stay identical, so any failure afterwards points to a naming mismatch and not to a behaviour change.

One trap: a typo in a prefix makes `findChild` return null. Depending on how `label` is written, that gives a crash or an empty string, not a clear failure. I should check that every place from 1 to 10 resolves under each prefix. The existing assertions cover places 1, 3, 4, 5, 6 and 10 across the columns, and the layout loop covers places 1 to 3 for time and score.

Other tests are changing at the same time. They move to engine accessors such as `table()` and `tableForSetup()`, a nested `layout` for geometry fields, `cardSetPresent()` as a call, and `QTRY_` waits for the auto-finish run. Those changes are separate from this rename. I will keep the high-score edits limited to the naming so the two don't get mixed up. The tests should pin down that each column's labels are reachable under the new names and still show the same text and geometry.